While the next file of a play mode is opening, closing the old medium lets pending events run. If the user picks a file in the browser at that moment, from another folder or from this folder re-read with fewer files, the interrupted open carries on as if nothing happened. It may play its own file over the user's choice, report a failure, or walk rows of a list that has already been replaced. The user's choice should win: it plays, its play count rises, and the interrupted open steps aside without touching the new list or state.

Today PlayModes::OpenRow calls the session's cmdOpenFile on mPlayingFolder plus the text of mPlayingList[row] and returns a plain bool. NextInSequence keeps advancing mPlayingIndex while the open fails and tries remain. NextAtRandom walks round from a random row, trying files whose play count is below a threshold, and sets mPlayingIndex to the row that opened. Finish gets one bool. The session's close of the old medium runs pending events once, and the Browser's ActivateEntry can run inside that pass. It swaps the playing folder and list and opens its own file.

A bool cannot tell "this file is broken" from "someone else opened a file while I waited". In the first case the loops rightly move on. In the second, "false" makes them keep stepping through rows, and the row they index may lie past the end of the now shorter mPlayingList. The bounds check only guarded the call in NextInSequence and NextAtRandom, not OpenRow itself. "True" is no better: the outer open would replace the user's choice with its own file. So the outcome needs three values: opened, failed, and gave way to a newer open. The session can tell which by counting the opens it has begun. It notes the count on entry and compares after the close has let events run. If the count moved, it stops there without touching the engine. Watching the playing list or folder for changes would miss this folder being re-read with the same name, and it ties the session to browse state. The counter stays inside the session. Close also has to leave the newer medium open instead of releasing it.

In PlayModes, OpenRow itself checks IsFileRow, because the row may have been chosen against a list that is gone. Both walks stop on anything other than a failure. NextAtRandom moves mPlayingIndex only on a real open, since a gave-way row refers to a stale list. cmdNext passes the outcome straight to Finish, which probably has to do nothing when the open gave way. cmdPrevious gets the same outcome type and still needs a look to match. On the browser side, the OpenFile callback returns the outcome, and frmMain wires it to OpenMedium. ActivateEntry must change neither the play count nor mNeedsReopen when it is the one overtaken.

One edge is that the failing paths matter too. If a.mkv or c.mkv is broken, the walk would otherwise go on to later rows of the replaced list. Another is the random start chosen so the walk begins just past the shorter list, which is exactly where an unchecked index would read out of range.

The test drives an end of medium with the pump's pass activating x.mkv once in a real Browser. It covers random play with a working next file, both for another folder and for this folder shrunk. It also covers random and continuous play where the next file fails. Each case pins that only x.mkv was opened and that the engine is open and running. The title must be x.mkv, and the playing folder and index must point at the chosen row. The new three-entry list must hold a play count of 1 there, and mNeedsReopen must stay clear.